When a survey database lives on a USB stick or SD card that is pulled out or fails mid-session, the application crashes outright instead of reporting a read error. Opening a database should let read failures surface as recoverable errors, so field data work is not lost to a hard crash.

In TDataModuleAllUse::open, the pragma block turns on WAL journaling and synchronous=FULL, then sets mmap_size to 1073741824 so SQLite maps up to 1 GB of the file into memory. The comment justifies this by saying a search across every site reads hundreds of MB and ran at half speed otherwise. The drawback is that with mapped pages, an I/O failure doesn't come back as an SQLite error code. The kernel sends SIGBUS when the process touches a page it can't read, and the whole process dies. Removable media is exactly where that happens: a card gets yanked or goes bad.

I'm dropping the mmap_size pragma completely. I considered keeping a smaller map size, but any non-zero value still exposes mapped reads to SIGBUS, so it only shrinks the window. Installing a SIGBUS handler is fragile and not worth it. A comment goes in its place so nobody puts it back for speed. The cost is that large searches go back to read() calls and are probably slower, which I accept. A test should confirm that mmap_size reads back as 0 after open.